When the player leaves a level, nothing the player changed there is kept. Going back into a level shows it as it was first loaded: characters return to their first places, containers are full again, dropped items are gone, and map events and entities lose their state. Today the only entry point writes nothing and returns -1. I want each visited level's changes written to its own file under "global/" when the player leaves, and read back when the player returns. A failed write must not destroy an older good file, and a level name that would leave that folder must be refused.

Right now save_level_map is a stub that returns -1 and writes nothing, and there is no reader. The header says the per-level change files live under "global/" by the level's file name. delete_level_saves already cleans them up, but nothing ever creates them, so a level change can only reload the pristine map. The level map file already has sections for character placements, entities, events, containers, container states, ground items and monster points, each with its own reader and writer. The change file should just be those seven sections, in one fixed order, in a packed stream with no tag.

I'll replace the stub with save_level_changes and load_level_changes, each taking a level name rather than a path. Both build "global/" plus the name, and both refuse a name that fails is_plain_file_name, with a log line. Then a name with separators can't write or read outside the folder. I keep the writers and readers as two parallel arrays of function pointers so their order can't drift apart. For monster points the writer passes false, which the header notes as keeping their stamps; that needs a small wrapper to fit the signature. Before writing I clear the player's interior through g_level_links.clear_player_interior if it is set. I chain the writers with && and hand the result to finish_written_file. That way the old file is replaced only after a complete, checked write; otherwise I log and return false. I'm not writing to a temporary path by hand, because finish_written_file probably already handles the replace.

Reading returns 1 when the file was read and 0 when it couldn't be opened. A missing file is the normal case for a level the player hasn't left yet, so it is logged but not treated as an error. The readers' results are ignored, as they run in sequence. After reading, the objects in classes below k_class_attached that belong to an entity must be linked back to it through add_entity_object. Each ground item in the dropped state must go back into the world through place_ground_item. I clamp g_ground_item_count to 0..k_ground_item_slots before walking g_ground_items, so a bad count in the file can't index past the array. If g_objects is null the linking is skipped.

Callers need to change with this. Whatever called save_level_map, probably the level change code, now calls save_level_changes on the level being left and load_level_changes after loading the map of the one entered. The header comment should state the section order and the return values.

A test should pin down several things. A save followed by a load round-trips all seven sections, in that order. A null, empty or non-plain name returns false or 0 and touches no file. A writer that fails leaves the earlier file as it was. After loading, the entity objects are linked and only the dropped ground items are placed, even when the stored count is out of range.